Several test files each carry their own helpers for temporarily setting environment variables and for connecting to a Unix socket, and these copies differ in small ways. The tests should share a single version of these helpers, so they behave the same everywhere and new tests can reuse them.

Right now the event socket test has a private ScopedEnv that takes an optional string. The app paths test has a setEnv that returns the old value but never restores it on its own. The event server test has its own connectTo, and it builds a sockaddr_un by hand twice, copying path.size() + 1 bytes into sun_path without checking the length. I want one home for these in the shared test utility header, next to readFile and writeFile. That means adding the sys/un.h and optional includes there.

ScopedEnv will take a plain const char* value, where null means unset, because that fits both string literals and temp.path().c_str() callers. It will be non-copyable, so restoring happens exactly once. unixAddress caps the copy at sizeof sun_path, and connectTo returns -1 on failure. The callers then drop their local copies and switch from std::nullopt to nullptr. The app paths test should use ScopedEnv, so HOME and the XDG variables are put back after the test.